The graphics finder tests hand-pack their shaded test pictures with private helpers, one for NES tiles and one for Amiga bitplanes. The mode families tests describe the same formats again, in their own way, as per-format bit-address lambdas. So each machine's layout is written down more than once, and the copies can drift apart without anyone noticing. A test could then pass against a layout the viewer does not actually use. I want a single test-side description of how each built-in format packs pixels, shared by both suites. Adding or fixing a format should then mean changing one place.

Today the finder test builds its pictures with two local helpers. nesTiles emits 16-byte tiles: plane 0 in the first eight bytes, plane 1 in the next eight, leftmost pixel in bit 7, and tile t placed at column t % across and row t / across. amigaPlanes writes each pixel row plane after plane, `width` bytes per plane row, with plane p holding bit p of the level. Both take tile or byte counts rather than pixels. Both hard-code the shade depth: 3 for NES and (1 << planes) − 1 for Amiga. The mode families test meanwhile carries its own table of bit-address functions for the same formats, so the knowledge of where a machine keeps each pixel bit lives in at least two places.

The fix is to take the packing out of both tests and put it in one shared test header. That header holds a per-mode encoder that knows the format's bits per pixel and pixels per width unit, plus a packer that places the value of every pixel. The packer can optionally report which bits it touched, because the mode families test fills every unused bit with noise and needs that mask. In the finder test I then replace both helpers with a small wrapper. It looks up the encoder by CLI name and packs the shaded picture at a given pixel size, with the top level derived from the encoder's bits. The alternative would be to keep local helpers and just cross-check them, but that keeps the duplication I want gone.

The call sites change from tile or byte counts to pixel sizes, so I need to convert carefully. NES at 16 by 16 tiles becomes 128 by 128 pixels. NES at 32 by 12 tiles becomes 256 by 96. Amiga4 at 20 bytes by 80 rows becomes 160 by 80. The widths in format units stay 16, 32 and 20. The shade top must still come out as 3 for nes and 15 for amiga4, which holds as long as the encoder reports 2 and 4 bits. The encoder must also keep tile order left to right then down, and plane 0 first. Otherwise the bytes differ from before, and the finder may stop reporting the expected width. The chunky8 and sam buffers stay hand-built here, since they are simple per-byte loops.

Beyond this file, the mode families test switches to the shared encoders. Its row table shrinks to mode, unit, width and zoom. The identification code's private samePixels becomes a public drawSamePixels, declared against a forward-declared ModeRow. It is probably there so that tests can reason about formats that draw identically, for instance when checking that the encoder set covers the mode table.

For tests, the existing finder cases should keep passing unchanged: each packed picture is still found and identified at its stated width. That is the real check that the shared encoder reproduces the old layouts. The draw-back test in the mode families suite pins each encoder against what the viewer actually renders. Together, a layout mistake in the shared nes or amiga4 encoder would fail both suites at once.